When a level cannot be started, for example because its tile set file is missing from the data folder, the main menu does not recover cleanly. The player should land back on the main menu exactly as if they had just arrived there: panels sliding in afresh, nothing half-left, no choice pending. They should see one notice that names the missing file, shown once rather than repeated, and the menu should keep answering keys, so Esc still leads out as usual. A broken data folder should cost the player one start attempt, not the session.

Pressing OK with a player and level selected moves the menu to ScreenId::StartLevel after its leave animation of 39 frames, and the level is loaded on the frame after that. I still need to check what the failure path does when the load fails. My suspicion is that the menu state is left as it was when the panels slid out: menuLeaving still set, menuChoice still pointing at "play". If so, the returning menu either ignores input or heads straight back into StartLevel, which would also raise the failure notice again on every attempt.

The fix I want is for a failed start to go back through the same entry path the main menu uses on arrival, rather than just flipping the screen id back. Reusing entry resets rosterSlideX, levelSlideX and buttonsSlideY to their off-screen starts (-271, 640, 480), clears menuLeaving and sets menuChoice to 0. The notice must be queued once, at the moment of failure, and must carry the missing file's name so the player knows what to fix. A notice without the name would leave them guessing which file is absent.

A test should build a data folder with computer.dxg removed, since every level's tile set depends on it. It should add a player, select level 2, press OK and run 39 frames. The menu should be in StartLevel, and one more frame should bring it back to MainMenu with the entry values above. It should then run 300 frames, about three seconds, and assert the screen never leaves MainMenu. The notice number should appear exactly once among the messages shown, and the joined notice lines should contain "computer.dxg". Finally Esc should set menuChoice to 1, and 39 frames later the screen should be FrontEndReturn, which proves the menu still takes input.

The test needs std::count and a helper for a throwaway copy of the data folder whose files can be removed. The notice text has to span enough lines to hold a file name.